The engine speaks the xboard protocol but only offers the "normal" variant, so an interface cannot run a Fischer Random (Chess960) game with it. Any "variant" other than normal is refused with "Error: unsupported variant." The engine should advertise and accept "variant fischerandom" so that Chess960 games work the way interfaces normally start them. "variant normal" should also be honoured. "new" must always go back to standard chess, so a Chess960 game cannot leak into the next game. Unknown variants should still be refused with the same message.

Today send_features lists only variants="normal". The "variant" handler in handle_protocol_command reads the name and logs an error unless it is "normal". Otherwise it does nothing. command_new resets the position with settspos(START_FEN) but never touches the Chess960 state. Position now carries chess960, castle_rook and castling_letters, and settspos keeps chess960 as it finds it. So "new" has to clear the flag itself before calling settspos, or a previous Chess960 game would still affect how the next game's castling field is read.

I'll add "fischerandom" to the advertised variants and move the "variant" handling into its own command_variant. Interfaces usually send "new", then "variant fischerandom", then the start position through setboard. So when fischerandom is named I only switch the current position over. I set chess960, set castling_letters to 0, and take the rights already held to belong to the corner rooks H1, A1, H8 and A8, in bit-index order. I could re-parse through settspos instead, but that would throw away a position the game already has. Marking the corners keeps it intact, because it is the standard start that "new" put there.

"variant normal" in a standard game changes nothing. Coming from Chess960, it clears the flag and loads START_FEN. If the requested mode matches the current one I return early, so a repeated command neither resets anything nor restarts analysis. Any real switch happens under the position lock and then calls restart_analysis.

Tests should pin down several things. After "new", "variant fischerandom" and a Shredder-FEN setboard, the engine accepts a king-takes-rook castling move. A following "new" is standard again. "variant normal" from Chess960 yields the start position. An unknown name logs the unsupported-variant error and leaves the game unchanged.